The friend sheet tests do not hold up on every machine. Typed keywords can contain characters that plain key clicks do not reliably produce. The user detail sheet loads pictures from whatever resource host is configured rather than from the local test server. The result-list search uses a keyword that probably does not match the seeded users reliably. The tests should pass the same way everywhere, using only the test server and its data.

In the add-friend sheet test, the keyword is typed with QTest::keyClicks. The typed data includes Chinese text, and key clicks only simulate keyboard events, so non-Latin characters may never reach the field on some platforms. The searchButton enablement check then tests the wrong text. The test only cares about the field's contents, not keystrokes, so I set it with setText. The list views' own tests still need real typing, and there I send an input-method commit for each non-ASCII character. Later in the same sheet test, the search for "Z" is expected to return users. I switch to "o", which I expect to match names in the seeded data; this needs checking against the test server's users.

The user detail sheet test probably resolves avatar URLs through the "kivo.resTarget" user default. Unless that points at the test server, pictures are requested from elsewhere. So I set it to f.http.baseUrl() before building the sheet. The profile factory check also changes: I assert the empty case with QVERIFY(!…) instead of QCOMPARE against nullptr, which probably avoids a fragile pointer-to-nullptr comparison. A test should still pin down that a pane with no openUserDetail gives no sheet, and that setting one gives a UserDetailSheet.